Loading a cached thumbnail can hang the browser's worker for good. If something that is not a regular file, such as a FIFO, sits in the cache folder under a thumbnail's name, the cache reads it and blocks forever. The cache should only ever read ordinary files. It should treat anything else, or anything far too big to be a thumbnail, as a cache miss and never block.

Today TThumbnailCache::Load runs its staleness checks and then calls QImage::load on the cache path with the "BMP" format. Qt opens the path as given, so a FIFO, or anything else that blocks on open or read, stalls the worker thread with no way out. The project already has vl::RegularFile, which opens a path only when it is a regular file and reads it with a byte limit. Other image paths are moving to it too: the palette load, the splash picture and the picture reader. I want the cache to use the same helper rather than a check-then-open with std::filesystem, because that leaves a window between the check and the open.

I'll open the file with RegularFile::Open and call ReadAll with a cap. A thumbnail is a small bitmap, so 64 MiB is plenty. Anything other than Ok returns std::nullopt, just as a failed decode does today. The bytes then go to QImage::loadFromData with "BMP". The size cast to int is fine under that cap. Tests should check that a FIFO in the cache folder yields nullopt promptly, that an oversized file is refused, and that a valid cached BMP still round-trips.